The check on a GDF file's event table is too loose. It assumes every event takes 6 bytes, but the mode byte can say events also carry channel and duration, or time stamps, which makes each event bigger. A file can then declare more events than it really holds and still pass, and libbiosig reads past what is there. Files with sparse-sample events (type 0x7fff) also pass, although libbiosig writes their samples into whatever channel the event names. Both kinds of file should be refused with a clear error.

Today `CheckEventTable` only runs for Gdf1 and Gdf2. It finds the event table after the header and records, reads the head there and takes the count from it: 32 bits for GDF1, 24 bits for GDF2. It then rejects the file if `count * 6` is more than what is left after the 8-byte head. The flat 6 ignores `head[0]`, the mode byte. As libbiosig reads it, bit 2 makes each event 12 bytes, because channel and duration are added, and bit 4 adds 8 more for time stamps. So I work out the per-event size from those two bits and use it both in the comparison and in the "the file holds" figure in the error, so the message reports the real capacity.

The second problem is the 0x7fff events. libbiosig writes their samples into the channel the event names, and it trusts that channel even when the mode says there is no channel table. Checking channel numbers against the layout would mean copying libbiosig's decoding. Refusing such files outright is simpler and easier to get right. The table stores all positions (4 bytes each) before all types, so the types begin at `at + 8 + 4 * count`. The size check has already passed, so that read should be complete. If it somehow comes back short, I return true, as the early head read probably does. A count of zero reads nothing and passes. The includes for `std::vector` and `std::find` still need a look.

Tests should cover three cases. First, a mode-3 or mode-5 file whose count fits at 6 bytes per event but not at the larger size: it must be rejected, and the error must show the corrected capacity. Second, a file with a single 0x7fff event must give the sparse-samples error. Third, ordinary tables must still pass.